While the connection window is shown during a server exchange, pressing Escape (or the window's close box) does nothing. The user has to click "Annuler" to stop a slow exchange. Escape should cancel the exchange just as "Annuler" does, reporting "Connexion annulée" and closing the window.

Today TConnectionFrm::reject() does nothing while Exchanging_ is set and only calls QDialog::reject() otherwise. Escape and the close box both go through reject(), so during an exchange they are silently swallowed. The simplest fix is to route reject() to CancelClicked() while exchanging. That reuses the exact path "Annuler" already takes, with the same message and the same closing, and adds no second cancel logic. When idle, the existing QDialog::reject() behaviour stays.

Because the window is shown modeless and then hidden, the keyboard should return to whatever window had it. So ShowModeless remembers the active window in a QPointer, and Close gives the keyboard back through TKeyboardOwner. The QPointer covers that window being destroyed meanwhile. The test delays getlists.php by 3000 ms, presses Escape at 300 ms, and expects ListCompets to throw Error in under 2500 ms. It also expects the "Connexion annulée" information and the window no longer visible.